When a picture is rotated, the main view shows it turned, but its entry in the thumbnail strip keeps the old orientation and size. The strip entry should show the turned picture, with its icon, button and panel resized to the new shape. The entries below it should restack without gaps, so that the strip matches what is on screen.

The rotation test already checks that the displayed picture and the JPEG on disk change from 1600 wide to 1200 wide. It does not look at the strip. The form can set an entry's file type and hide it, but nothing refreshes an entry's thumbnail, so after rotating, the strip probably keeps the pre-rotation icon. I plan to give the main form a call that replaces an entry's icon and sets the icon size from the thumbnail. It would place the button from a supplied strip geometry, resize the panel to the new panel height, and then call StackEntries so the following entries move. It returns early for a position out of range or an entry with no panel. Computing the geometry elsewhere keeps the layout rules in one place and out of the widget code. Whatever drives rotation probably needs a look so that it calls this.

The test should find the ThumbButton and ThumbPanel children for the rotated entry by object name. After the first rotation, the 1200 by 1600 picture is boxed into 56 by 75, so the icon size is 56 by 75, the panel is 110 high (75 plus 35) and the button is 100 high. After F7 the picture is 1600 wide again, so the icon becomes 75 by 56 and the panel becomes 91. That pins down resizing in both directions, not just a one-time update.